A settings file can name any path as a font. If that path is a named pipe, opening the font waits forever for a writer and the program freezes. If it is a device such as /dev/zero, the whole size limit is read before anything is said. A directory gets only a vague read error. Anything that is not a regular file should be refused at once, with a clear message asking the user to choose a font file. Web-font advice needs the same care, since it opens the font separately. Missing files should still report the system's reason.

Today `openFontFile` opens the path with a plain blocking `O_RDONLY` and maps it only when `fstat` reports a regular, non-empty file within `kMaxFontBytes`. Every other case closes the descriptor and falls through to `readWholeFile`, and a failure there is reported as "を読めません" with the strerror text. For a named pipe the first `open` already blocks until some writer appears, so the program hangs before any check runs. For /dev/zero the fallback reads up to `kMaxFontBytes + 1` bytes of zeros, and only then does `readFontFile` complain. A directory goes down the same path and gets a generic read error that does not tell the user what is wrong.

I'll open with `O_NONBLOCK` so that opening a FIFO returns at once, and then decide everything from `fstat` on that same descriptor. I considered a `stat` on the path before opening, but the path could change between the two calls. Checking the descriptor I actually hold avoids that, and the non-blocking open is needed anyway because it is the open itself that waits. If `open` or `fstat` fails, I have to save `errno` before closing, since `close` could overwrite it, and report it in the existing "を読めません（…）。" form. If the mode is not `S_ISREG`, I return the new refusal "はファイルではありません（フォントのファイルを選んでください）。". A small `refused` lambda keeps the quoted shown name in front of each message in one place.

For regular files I want the current behaviour to stay. An empty or oversized file is not mapped. If `mmap` fails, the code still falls back to `readWholeFile` and `readFontFile`, so `checked()` keeps producing its existing size and damage messages. A successful map still gets `MADV_RANDOM` and the `munmap` deleter. `O_NONBLOCK` has no effect on reading a regular file, and the descriptor is closed right after `mmap` as before. The shown name is whatever follows the last slash. For a path that ends in a slash that name is empty, and the message simply quotes nothing.

The web-font advice opens fonts through `hb_blob_create_from_file_or_fail`, which would wait on a pipe and read /dev/zero without end. There I'll `stat` the path first and pass a null blob unless it is a regular file. The existing "を読めません。出力できません。" advice then covers it. A race between that `stat` and HarfBuzz's own open is acceptable for advice text.

Tests should call `openFontFile` on a FIFO made with `mkfifo` in a scratch folder, on the folder itself, on /dev/zero, and on a missing file. The pipe case matters most: if it regresses, the test hangs instead of failing. The first three should give the "not a file" message with the expected shown names. The missing file should still give "No such file or directory". The web-font advice test should add /dev/zero next to the nonexistent path and /etc/hostname, and expect the single unreadable-font advice.